The pixel view already hands out its own I/O component that is tied to its bitmap and follows its progress handler. It offers no matching image-processing component. Callers have to build one themselves, attach it and keep its progress events in sync. The view should provide that processing component itself, on demand and with the same ownership and lifetime handling as the I/O component, and progress should reach the same handler.

Today TPixView keeps a lazily created pixIO_. GetPixIO builds it on the first call. SetOnProgress passes the handler on to it. Notification clears the pointer when someone else frees it. The destructor frees it before deleting bitmap_, because it wraps that bitmap. I want the same pattern for processing. I'll add a pixProc_ member and a GetPixProc accessor. The accessor constructs the component owned by the view, calls SetAttachedPix(this) and copies onProgress_ into it. SetOnProgress then updates both components. The destructor frees the processing component the way it frees the I/O one: clear the member first, then Free, and do it before delete bitmap_. Notification returns early unless the operation is opRemove with a non-null component, and then checks each pointer. The header also needs a TPixProc forward declaration. I'll also move TScrollStyle out of this header and take it from platform/stdctrls.h, probably so the enum is defined in one place, though any other users of the local definition still need a look.

Tests should cover these points. Repeated GetPixProc calls return the same object. A handler set before or after creation reaches the component. Freeing the component from outside clears the view's pointer, so the next call makes a fresh one. Destroying the view with both components alive must not touch a deleted bitmap.